The sampled run combinations cover the night temperature of a daily snow step run in 12-hour steps, but not Penman-Monteith evapotranspiration in the same setup. A daily evapotranspiration step split into half days needs coverage, so that mistakes in its day and night temperatures get caught.

The Sample() list already has "night_temperature_of_a_daily_snow_step_in_half_days", drawn with "step=720 interval=snow start=4/3 days=2". Its comment records that the correction keeps only at steps above 12 hours and that such a run once ended with code 33. The evapotranspiration path has the same shape: the radiation correction's method 2 gives a corrected temperature by day, while the night uses the temperature grid itself. Nothing in the sample exercises that case, so a wrong or missing night temperature there could pass unnoticed.

The snow model's CallsOfStep now reads temperature_night directly whenever time_interval is above 720. It no longer falls back to temperature, so the night grid has to exist in every case that takes that branch. I add a twin combination that draws the same way as the snow case but with "interval=et". That keeps start and days identical, so the two results can be compared. The test should pin that this run finishes and that its night half uses the plain temperature grid while the day half uses the corrected one.